When Mirun is installed into a prefix whose bin folder is writable, such as cmake --install --prefix ~/.local or an install done as root, it writes its settings file, backups and hand-over file into that bin folder. An installed program should keep these in the config folder, $XDG_CONFIG_HOME/mirun. $MIRUN_HOME should still take precedence.

Today ChooseSettingsFolder takes $MIRUN_HOME first. Next it takes the program file's folder whenever that folder exists, is a directory and passes access W_OK. Only after that does it fall back to the XDG config folder. The write check is the only thing that tells a portable, unpacked copy apart from an installed one. It fails for a prefix in the home folder, and it fails when running as root, so Mirun.kel ends up beside the binary. I need a mark of an installed layout that does not depend on permissions. The install puts share/mirun beside bin, so a share/mirun directory in the parent of the program folder is a good sign of an installed program.

I will add a small helper that cuts the program folder at its last slash and stats parent/share/mirun. It returns false when the folder has no slash. I then exclude the program folder when the helper is true. A folder that is simply not writable already falls through to XDG, so nothing changes there. The header comment describing the order also needs updating. A test should build prefix/bin/mirun with prefix/share/mirun beside it and check three things: XDG wins, the xdg/mirun folder gets created, and $MIRUN_HOME still wins.